Moving or copying a file from one cloud drive to another works, but the app can't show how far a running transfer has got. It also has a couple of rough edges when it checks whether something already exists at the destination. Users moving large files get no progress feedback.

What's wanted is a way to read how many bytes a transfer group has moved so far, and out of how many. The existence check should also be cheaper. A missing path should count as "nothing there", and a malformed reply should be reported clearly.

Right now `stat` posts `operations/stat` with just the fs/remote body. It then reads `root.value("item")` and treats only an explicit null as "not found". Anything else goes through `JsonRead::object(root, "item")`. So a reply without an `item` key falls into that strict read and probably throws a generic decoding error, when it really just means there's nothing at the path. I want both null and undefined to mean nullopt, and the comment should say that a missing intermediate folder also comes back as `{"item": null}`. A non-object `item` should throw a `DecodingError` with a specific message rather than a generic one. I'll also pass `opt: {noMimeType: true}`. The caller only needs to know whether the entry exists and its metadata, and some backends pay for MIME detection on every stat.

For progress, I'll add a `stats(group)` call that posts `core/stats` with the group name and returns bytes done and total bytes. Stats replies vary in shape: fields go missing before a transfer starts, or after the group is gone. So I'll use `looseObject` and `count(...).value_or(0)` rather than strict reads, and a missing figure reads as zero instead of failing the poll. A `TransferStats` struct has to be declared in the header next to `JobState`. Whatever starts the cross-drive job needs to tag it with a group so the model can poll it.

Tests should pin several things: stat returns nullopt for a missing file and for a path under a missing folder, and still returns an entry for an existing one. A non-object item should raise the decoding error. Stats on a throttled transfer should report growing byte counts, and an unknown group should come back as zeros.